Several sources in the package code drift from the project's formatting style: some lines run past the column limit, one-line function bodies appear where the style puts the body on its own lines, and aligned trailing comments are off. Bring these files back in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change at all.

In the property manager source, zipKey builds the entryName boolean across two lines in a way the formatter would rather fit onto one continuation line. The lookUp definition runs past the column limit with its bool* changed parameter, and hasParser is a single-line body that the style expands into a braced block. None of this touches logic. zipKey still returns s_packagePath for the archive comment and still throws kPkgErrBadArgument for anything but the DOS date, DOS time or Mac type/creator names on a real entry path. lookUp still clears *changed first and still returns an empty string for a missing key.

The sibling files have the same kinds of drift: the enum comment alignment, the long ternary and the if statements in the ZipPkgEntry code, the applyDateTimeProperties declaration and definition, the test expectations, and the one-line UCFPkgEntry forwarders. So I am reformatting them all together rather than just this file. Re-running the formatter over the touched files is better than hand-editing, because hand edits would just drift again. No new test is needed. The existing tests, such as the PkgPropertyMgr error-code checks, should pass unchanged, and a formatter check over these files should come back clean.